Checking a peer's program should allow at most two file reads at once across all users, and the class comment should say so. Today a caller waiting for a file that another thread has started reading seems to keep its place in line for read turns. That can hold up other users' reads for no reason.

In HashCache::hash, a caller whose stamp is not in reading_ asks turns_ for a ticket if it has none, then tries to begin its turn. If the stamp is already being read, it just waits for that read to finish. But a ticket it got on an earlier pass stays in turns_ the whole time. With only two turns in all, that idle ticket probably keeps another user's read from starting. So in the branch where the stamp is already being read, I withdraw the ticket, reset it and notify changed_, so that blocked callers check again. Keeping the ticket in case the other read fails is not worth it. If that happens, the loop finds the stamp free and asks for a new ticket anyway.

The PeerRequirement comment should say "two in all" next to "one at a time per user". The new HashCache test pins the overall limit. Two users hold reads of fileA and fileB. A third user with no wait is refused with "refused: other users' programs are being read". Once the first read is released, the third user reads fileC exactly once and gets "c1". The withdrawal path may also deserve its own test.